When another workstation deletes or renumbers an invoice's lines while I have the invoice open, editing or deleting a line acts on whatever line now has that number. That can be the wrong line. Instead, the editor should refuse, reload the stored lines, and ask me to repeat the action.

Right now InvoiceEditor::editLine hands m_lines[index].sor straight to EditLine. deleteLine deletes by szla and sor inside a transaction and then renumbers the lines after it. Neither checks that the stored row with that sor is still the line on screen, so a concurrent delete or renumber from another workstation makes us overwrite or remove a different line. I'm adding a private lineUnchanged(index). It reads cikkszam and cikkszam_nev for that szla and sor and compares the code and the trimmed stored name to the shown line's code and name. checkLinesUnchanged takes an initializer_list of indexes and throws DocumentError with kLineGoneMessage on the first mismatch. The list lets later operations check several lines at once.

In deleteLine the check runs inside the transaction, after the write lock is taken, so the check and the DELETE happen together. In editLine the DocumentError handler now calls loadLines() before showing the error, so the user sees what is actually stored. EditLine itself also throws kLineGoneMessage when the line is missing. addLines has to tolerate indexOfLine returning -1 for a just-made line that is already gone. Tests should cover three cases: the line deleted elsewhere, the line renumbered to a different product, and the line unchanged. In the first two, nothing is written or deleted and the lines reload. In the third, the edit or delete goes through.